When an encrypted section is loaded, the decrypted text, which holds every protected value of that section in plain form, is left in memory after parsing. The save path already wipes its plain text. Loading should wipe it too, with loading results unchanged.

Right now `parseSectionEncrypted` passes the result of `decryptEncrypt(true, ...)` straight into `textToTinyStruct`. That result is a temporary `QString` that is never wiped. The whole-file loader and `decodeProtectedParams` use the same two-step pattern. On the saving side, `encryptPayload` already calls `secureWipe` on its text. I could add a named local and a wipe at each of the three call sites. Instead I want one shared helper, `decodePayload`, next to `decodeProtectedParams`. It decrypts, decodes, wipes the plain string and returns the map. This keeps the three loaders from drifting apart again. This file then has to include `loading.h`.

The wipe happens whatever the text decodes to. With a wrong password, the garbage text is wiped too, and the existing magic-key check still rejects it. A section renamed by hand still fails the same way. The returned map necessarily keeps the values, because callers consume them.

Tests should pin down that behaviour is unchanged. A correct password loads the section. A wrong password or a renamed section returns false. The same checks should cover file-level and per-parameter decoding.